When a backup made with `quorvane-db backup` cannot be written, the user sometimes sees the database engine's English text instead of a message in Portuguese. This happens when the destination folder does not exist or cannot be written to. A full disk should also keep giving a clear Portuguese reason. The user needs a message that says what went wrong in their own language. The failed attempt must leave no half-written copy behind, and the database must stay exactly as it was. Choosing a backup destination on the server should also handle a location the server cannot open.

Today `traduzFalha` turns several engine errors into Portuguese by their codes. A full disk reported by gbak (`isc_gbak_disk_space_ex`) becomes "não há espaço livre no disco." Login and network errors are also covered. Nothing handles gbak's failure to open the backup file, so a missing or read-only destination folder falls through. The user probably gets the engine's raw English text, something with "cannot" in it. I want to match on the code that identifies the failure, `isc_gbak_open_bkup_error`, rather than on any text. The engine's wording is not something to depend on, and the code is what the rest of `traduzFalha` already keys on.

A related spot is `examinaNoServidor`. It decides that a path on the server is `Inexistente` only when the error carries `isc_io_error` together with the system code for ENOENT. When the server cannot open the file, its system error probably arrives only as text, so that condition can miss. I'll also accept `isc_io_open_err` alongside `isc_io_error`. Either way there is either nothing at that path or nothing the server could write over, and for choosing a destination both mean the same thing. I'll say that in a comment, since the reason is not obvious from the codes.

While I'm in this code, `tipoDoArquivo` opens any existing path that is not a directory to read its start. For a named pipe or a device, that read could block or consume data. So anything that exists, is not a directory and is not a regular file should be classed as `Outro` without being opened.

The test should run the real tool as a separate process and look only at what the user sees. It needs one row for the missing folder and one for the full disk. The missing folder is easy: point the backup at a path under a directory that does not exist. The full disk is harder. I don't want to fill a real filesystem, so I run the tool under `unshare -m` with a 16 kB tmpfs mounted over a fresh folder, visible only to that process. That needs root and the `unshare` executable, so the row skips otherwise. After the tool exits, the same shell lists the folder to stderr. That way I can check that no ".parcial" file was left on a disk the test itself cannot see.

For each case I expect exit code 1. The stderr should hold "quorvane-db: Atenção, não foi possível gravar a cópia" with the path in native separators and the Portuguese reason. It should not contain "cannot", "exhausted" or ".parcial". The database must still carry its "ATUAL" mark. That last check pins down that a failed backup never touches the source.

One more adjustment is in `copiaNoServidorPelaJanela`. It compares the dialog messages with `QCOMPARE` on a whole list, and when that fails the output says little about what was actually shown. Since I'm changing how server-side paths are classified, that test may be the first to notice. I'll switch it to `QVERIFY2` and print the joined message texts, so a failure shows exactly what the user would have read.